A fetched thumbnail that was cut short still decodes with a grey bottom and gets placed as if it were fine. A picture whose header claims an enormous size makes the decoder set aside a lot of memory. Cut-short downloads should count as missing thumbnails, and oversized pictures should be refused.

Today the decoder's error manager silences every warning. When the data ends early, libjpeg only warns (JWRN_JPEG_EOF) and pads the rest, so scalePictureIntoBox returns a picture and placeFetchedThumbnail places the broken file. Nothing limits the header's width and height either, and a progressive picture keeps all its coefficients in memory. I'll declare a separate isWholeJpeg in this header rather than make scalePictureIntoBox strict for every caller. It decodes at 1/8 with end-of-data treated as an error, which stays cheap but still reads through to the end.

I'll also document in scalePictureIntoBox's comment that oversized pictures are refused. The decoder will reject a header where either side exceeds 8192 before allocating memory for the picture, and it will cap the memory it may use. placeFetchedThumbnail will use the new check, and its callers need a look because it moves to WriteResult. Tests should cover a truncated picture failing isWholeJpeg, a claimed size over the limit being refused, progressive pictures (grey and colour) still scaling, and a patterned picture landing unshifted and unmirrored in the box.